When a save of the options and scores succeeds in writing and renaming the new file but the fsync of its folder then fails, the game reports the whole save as failed. The new file is already the save at that point, so the report is wrong and leaves the player guessing what is on disk. In that case the player should be told that the file was saved but its folder could not be synced, with the reason. A save whose file flush fails should still fail, keep the old file, and leave no temporary behind, and tests should show both cases.

Today ReplaceFile opens a temporary beside the target, sets its mode, writes the bytes, flushes, renames it over the path, and finally returns `ok && SyncFolder(FolderOf(path))`. On any failure before the rename it unlinks the temporary, keeping errno. The problem is the last step. Once `std::rename` has succeeded the old file is gone and the new one is the save, yet a refused folder fsync makes ReplaceFile return false. SaveEncryptedFile passes that result straight up, so the screen reports a failed save even though the file holds the new data.

I don't want the folder sync to be able to undo or hide a finished rename. ReplaceFile should return true once the rename is done and report the sync result separately. I'll add an optional `int* folderError` out parameter. It gets 0 when the folder synced and errno when it didn't, and SaveEncryptedFile passes it through. I considered making a folder-sync failure a distinct errno on a false return, but callers already read false as "old file kept". Folding this case into false would keep that meaning wrong. A null pointer keeps the call cheap for callers that don't care. The signature change means every caller of SaveEncryptedFile and ReplaceFile needs a look. The screen's SaveOptions has to pass the pointer and, when it is non-zero, write "plinkora: saved <path>, but could not sync its folder: <reason>" to stderr. While I'm in SyncFolder I'll route the close through the existing CloseAfter helper. It probably preserves the fsync's errno when the close also fails, but I should confirm that so the reported reason is the fsync's.

To test this I need to make fsync fail at will. The test program already replaces `fsync` to record flushes. I'll give it a refusal setting with three values: none, files only, or folders only. A descriptor counts as a folder when `fstat` says `S_ISDIR`. A refused call sets errno to EIO and returns -1 without reaching the kernel. The setting is scoped with the existing Scoped helper, so it can't leak between cases.

In the existing failed-save table I'll add a case where the file's flush is refused. It should give "Input/output error", leave the previous save byte for byte, and leave the folder unchanged. I'll also check, for every case, that no entry starting with the save name plus ".tmp-" remains, because an error path that leaves a temporary would otherwise go unnoticed. For the folder-only refusal the kernel still runs the file fsync and the rename, so that case really does reach the point the fix is about.

The new test runs two cases. When every flush succeeds, stderr must be empty. When the folder's flush is refused, stderr must hold exactly the "saved …, but could not sync its folder: Input/output error" line. In both cases the save must read back through ReadSaveFile with the level set before saving, which shows the new file is in place. The save folder must also contain only the save file, with no temporary left after the rename.

One edge case is SyncFolder failing to open the folder at all. It returns false with open's errno, and that too should now be a warning after a completed rename, not a failure. Another is leaving folderError untouched on a false return. The caller must only read it after a true result, or it should be zeroed first, and I'll check which the screen does.